Every send and blast method across the Nyx server, connection, session, player, channel and user classes builds its outgoing message by hand. Each one repeats the same three assignments for the message type, the kind and the text, and then adds its own ids. That is a dozen near-identical blocks. The duplication makes it easy to drop or mistype a field when a new send path is added, or when the message layout changes. The text-message setup should live in one shared place. The bytes each method sends must not change.

Right now each of SendToAll, BlastToAll, CNyxConnection::SendText and BlastText, CNyxSession::SendText and BlastText, and their counterparts on the player, channel and user side default-constructs a NyxFields. Each one then sets type, kind and text field by field. Some then set channel, user or target on top. The only things that vary across these common fields are the message type constant (kText, kChannelBlast, kServerText, kUserBlast and so on) and the caller's kind and text. So the repetition collapses into a free function that takes those three and returns a filled NyxFields. I'll declare it in the shared header next to NyxWalk, which means that header needs to include the wire header for NyxFields. I'll define it alongside the service code.

I'm choosing a plain returning function over a constructor on NyxFields. A constructor would change a wire-level struct, and I haven't checked what else default-constructs or aggregate-initializes it. A free helper leaves that struct alone. Callers that need ids still assign channel, user or target afterwards, which keeps the ids visible at each call site. The declaration's comment will say that the caller adds the ids.

There is one ordering difference. Session, channel and user methods, and the player's BlastToServer, used to assign text after the ids, and now text is set first. The fields are independent, so the result is the same. I'm assuming the default constructor leaves the untouched fields the same as before. The helper starts from the same default construction, so nothing should change there. A test should build each message kind through the public send and blast methods and compare the encoded bytes against what the hand-built versions produced. In particular it should confirm that type, kind, text, channel, user and target all come out as before.